When memory runs out during the clean-up of a large stitched board, saving the image and generating G-code fail silently or half-way. The image save just stops, and the reason goes only to the log. G-code generation carries on as if nothing happened. Markers and template details that should have been removed are then traced as contours, and the user never learns why. Every clean-up step should be able to fail openly. The user should see a warning naming the step and the reason, and be told that nothing was written, instead of getting a silent failure or an uncleaned result.

Right now `writeStitchedImage` builds the placed-frames map outside any try. Only `createBackgroundMask` is guarded, and only against `cv::Exception`, so a `std::bad_alloc` from either call escapes. When the mask fails, it logs a qWarning and returns false, and the user sees nothing. The later steps (`changeBackgroundColor`, `maskArucoMarkers`, `removeTemplateDetails`) return false on failure and the save stops silently. `healRemovedDetails` has its return value ignored, so a failed heal still lets the picture be written. `generateGCode` is worse: it ignores every return value. A step that failed for lack of memory leaves the markers and template details in place, and the G-code then traces them. The next-stage G-code path in the other file has the same pattern and gets the same treatment.

The root cause is that the clean-up helpers report failure only as a bare bool, and the callers either drop it or turn it into a silent false. I want each helper to say why as well. I add an optional `QString *why` output to `changeBackgroundColor`, both `maskArucoMarkers` overloads, `removeTemplateDetails` and `healRemovedDetails`. Defaulting it to nullptr keeps other callers compiling unchanged. The helpers' own bodies then have to fill it in, in translated text, and that still needs doing where they are defined.

`createBackgroundMask` returns a Mat, so it keeps throwing. I catch `std::exception` rather than `cv::Exception` so that a plain out-of-memory is covered too. I also put `placedFramesMap` inside the same try, since it allocates a picture-sized map as well. The text comes from `BusinessArucoMarkerIS::failureReason(e)`, which probably already turns an exception into a user-facing phrase.

For reporting I add one member, `cleanUpStepFailed(title, step, why, notDone)`. It logs with `qWarning`, calls `warn` with "<step> failed: <why>" followed by a line saying what was not done, and returns false, so each call site reduces to `return stepFailed(...)`. In each command a small lambda binds the dialog title ("Save Stitched Image", "Save Gcode File") and the not-done sentence. Each site then names only its step: finding the unscanned areas, setting them to white, removing the position markers, removing the template details, and healing. I prefer this to an exception-based pipeline because the helpers already promise to replace the image only on success, and a bool plus a reason fits that promise. In `generateGCode` I build the map and mask up front, before touching the image. The mask was already built from the untouched `stitched`, so reordering changes nothing else.

There are a few edge cases. With a black background the white step never runs, so it cannot be the one that fails. Healing only runs for the save, not for G-code. Each early return happens before the target file is written, so a failed step leaves whatever was on disk as it was. The existing line about showing the write error, not only logging it, fits this direction.

The test should use the allocation-fault helper to fail each picture-sized allocation in turn until the command gets through. Each failure must produce a warning matching "<step> failed: there is not enough memory.", followed by the right not-done sentence, and no output file. The steps hit should match the list for each case: Save Image with a white background covers all five, Save Image with a black background covers the four without the white step, and Generate GCode covers the four without healing. That shows no step is skipped silently.